The solids test fixture writes reals into task keywords using the shared test formatter, which may produce a form the solids reader does not accept, such as an exponent. Tasks built in tests must write every real as plain digits and a decimal point, and small values must keep their precision.

The fixture takes `num` from `test::num`. It uses it to turn zone bounds, velocities, material constants and similar values into the text the shell reads. The reader here takes a real as digits and a point, with no exponent. Whatever the shared helper emits, it probably isn't guaranteed to match that form for every value. I don't want to change the shared helper, because other test suites depend on it. So the solids fixture gets its own `num` in `tivor::sol_test`, which replaces the using-declaration.

`std::to_string` on a double always gives fixed notation with six decimals, so it never writes an exponent. But it rounds tiny values badly: anything below 1e-3 keeps at most three significant digits, and anything below 5e-7 becomes zero. For nonzero values with magnitude under 1e-3 I switch to `snprintf` with "%.12f". The check uses `std::abs`, so negative values are covered too, and that needs `<cmath>`, while `snprintf` needs `<cstdio>`. Zero keeps the short form. A test should check that a value like 1e-5 survives prepare and read-back unchanged.